When the --list or --restore folder cannot be used, the start failure carries only the platform's raw detail, with no Russian wording. A refused --move folder already gets a translated reason. Both refusals should be explained in the same words in every language the front end offers.

Today `OpenFolder` calls `OpenMoveFolder` and, on failure, builds a `StartFailure` of kind `kBadKeptFolder` by hand. It has a single name set, `{folder, opened.error().detail}`, so there is no Russian text. The --move path in `OpenScanSetup` adds a second set through `MoveFolderReasonInRussian(detail)`, which works from the detail string. So two hand-built failures have drifted apart. I could copy that Russian call into `OpenFolder`, but that keeps two copies in sync by hand and still translates free text. Instead I give both call sites one shared builder, `MoveFolderRefused(problem, folder, error)`, in move_folder_refusal_texts.h. It words the reason from the platform's reason code, not from the detail string. The `kBadMoveFolder` comment in the problem enum needs updating to match.

I still need to check that `OpenMoveFolder` and `HostFileSystemFactory` return the same error type, so one builder accepts both. Unknown reason codes need a sensible fallback. Tests should pin down three things. A refused kept folder still reports `kBadKeptFolder` with the folder name. It now carries Russian wording. For the same reason code, its wording matches a refused --move folder.